The items test file mixes two jobs. Its real and double checks compare against values the compiler works out, such as bit_cast of float literals, INFINITY and a computed pi, rather than against bit patterns worked by hand. These now live in a separate real-literals test file, so keeping them here duplicates that coverage. The four record-ending tests also each build their own setup and check different subsets of result, item count, words, NMAX and next value. I want this file to cover logicals, integers, characters, record rules and decoder boundaries only, with every record-ending case checked in full.

Right now this file decodes every item type. It checks reals through `bits(float)`, checks doubles through `as_double` over a word buffer, and checks `power_of_ten` for a few exponents. All of these compare the decoder with what the host compiler makes of a literal, which is not a fixed bit pattern. The file's header says it decodes every type bit for bit. The real and double coverage is meant to be pinned to hand-worked patterns in real_literals_test.cc, so I will drop `RealsDecodeBitExactly`, `RealMantissaPassesThroughSinglePrecision`, `DoublesAndExtendedDoublesDecodeBitExactly` and `PowersOfTenCoverEveryExponent` here. I will also drop the helpers `bits`, `as_double`, `real_item` and `double_item`, and the `<bit>` and `<cmath>` includes. I'll check that the new file covers the same ground, including the single-precision mantissa rounding and the overflow and underflow exponents. The `power_of_ten` cases probably belong there as well. `<cstring>` stays because other code in the file may still use it.

The four `Records` tests each check a different slice of what CVTREC does. `EndMarkEndsARecordAndSetsNmax` checks result, nread, word count, NMAX and the peeked value, but not the words themselves. `MarkFifteenIsCountedAsAnItem` checks the words but not NMAX. `RecordThatBeginsWithAMarkIsEmpty` never checks what is left unread. `FullRecordLeavesTheNextValueUnread` never checks nread. Each case leaves something unasserted, which is how a regression slips through.

I'll turn these into one parameterized suite over a case struct holding a name, the input values, nmax, the expected result, nread, the exact words, and the next value. NMAX is optional, with -1 meaning "not looked at", because only the mark case defines what CVTREC does to it. The test fills a buffer of nmax + 1 words with 0x5A5A5A5A, starts nread at -1 so an unset count cannot pass by accident, resizes the buffer to the reported word count and compares it whole. A `PrintTo` and a name generator keep failures readable. I'm choosing a table over four fuller hand-written tests because it forces every case to state every outcome. The stream-header tests elsewhere are taking the same shape, so the suites will read alike.

The cases carry over with their inputs unchanged. The end-mark case gets its NMAX check of 64 − 40, the alphabet's length minus the mark, and now names its two words, 0 and 37, instead of only counting them. Mark fifteen yields a single word 0 with two items read and 10 left. A record that opens with a mark is empty with nread 0, and now also asserts that 2 is left unread. The full record fills 13 words of -1 from thirteen 10s with kFilled, and now also asserts nread 13, leaving the 3 that opens the next body.

The `record` helper on `Values` has a `room` parameter for an undersized buffer. Nothing I keep appears to need it, so I'll narrow the helper to always allocate nmax + 1 words. I still need to check that `TwoWordItemAtTheLastWordUsesTheSpareWordOrIsCutAtTheBuffer` and the decoder tests never pass a fourth argument, because that would stop them compiling.

To verify, the table should fail when any one field drifts: the end kind, the item count, any single word, the value left in the stream, or NMAX after a mark. I'll run the suite and confirm each case's generated name appears, then rewrite the file's header to say what it still covers and where reals now live.